The settings entry for each level button is found using a base index hard-coded privately in this file. Other code that needs the same six-entry range has to repeat the number. I want one shared definition so the mapping cannot drift, with no change to which entry each button uses.

Right now buttonSetting uses a local kFirstButtonSetting of 89, which is button 1's entry, and subtracts the clamped button number after adding one. That makes button 6 map to entry 84, as the comment says. The base is the highest entry of the block, not the lowest, so the number is easy to misread. It also lives in an anonymous namespace, so nothing else can share it. I plan to remove the local constant and compute from a shared constant for the first (lowest) entry of the level-button block. The result becomes that base plus kLevelButtons minus the clamped button. This is probably clearer than exporting the old button-1 value, because the block is naturally described by where it starts and how many entries it has.

The shared constant must be 84 for the mapping to stay the same, and I still need to check its definition. The clamp keeps the bounds as they are: anything below 1 acts as button 1, and anything above kLevelButtons acts as button 6. A test should pin button 1 to 89, button 6 to 84, and out-of-range inputs to those two ends.